The batch sheet command prints labels and index cards from a list as a PDF, but it cannot print envelopes. Users who mail on envelopes today either print labels and stick them on, or address envelopes by hand. They want an envelope run that sets each selected address as a label would, with the sender's return address in the top left corner. Each envelope should be counted in its record the way labels are. A run that jams partway should be able to resume from a given address, not a given label slot. If the return address cannot fit, nothing should be written.

RunSheetJob decides everything from one flag: labels is true only for SheetJobKind::kLabels, and anything else is treated as a card. That flag picks the proportional typeface with 5 lines per label and enables counting. Envelopes print an address just as a label does, so I set labels to true for every kind except kCards. That gives envelopes the label typeface, the 5 lines and counting through job.count without duplicating anything. A separate envelopes flag covers the two places where envelopes really behave differently.

The first difference is the meaning of job.start. For labels it is the first slot used on a partly used sheet. An envelope sheet has one address per page, so a slot offset means nothing. Here start means the first address to print after a jam, so I drop the first start minus one entries once selection has run. If that drop would leave nothing, I return kNothingSelected with a message that gives how many addresses are selected and the --start value. The PDF is then built with start 1, and sheets::SheetsFor must also get 1, or the sheet count comes out wrong. Trimming the entry list is better than passing start through to SheetPdf, because skipped records are then never read and never counted. That matters when a resumed run must not count the envelopes that already went out twice.

The second difference is the return address. SheetPdf::SetReturnAddress returns false when the lines will not fit above and left of the delivery area at 6 pt. When that happens I fail the whole job with a message naming the sheet, finish the PDF and delete the partial file. No output is created and no records are counted. The call is made for every kind, but labels and cards leave return_address empty, and an empty list returns true, so their behaviour does not change. The command-line side, which reads the --return file and the --size option, is in another file, but I should check that it fills job.return_address.

Tests should pin down several things. Start 3 on five selected records prints three envelopes and counts only those three. Start beyond the count yields kNothingSelected and writes no file. An oversized return address fails and removes the partial file. The sheets count for envelopes ignores start. Label runs with start above 1 still place labels from that slot.